Today the tracer can only write the raw image file that the scene names, and it always prints a progress line for every scanline. Viewing a result means converting that raw file by hand, and a long trace floods the terminal. I want a `--png FILE` (`-p`) option that saves a true-colour PNG of the same picture alongside the raw file. I also want `--quiet` (`-q`) to drop the per-scanline progress lines. If the PNG cannot be written, the run must end with a failing exit status and report why on standard error.

Right now `run` reads the scene, sets up the observer, opens the output, traces the screen, closes the output and prints statistics. It returns nothing, and `main` exits 0 as long as flushing stdout works. Every finished row passes through `write_scanline`, which writes the row number and then the red, green and blue bytes to the raw file. That makes it the natural place to also fill a picture in memory. Reading the raw file back after the trace would parse a format we just produced and add another way to fail. So the output module gets a pointer hook, `copy_scanlines_to`, and `write_scanline` hands each row to it after the zero-width early return. I create the `png_picture` only after `setup_observer`, when `world.width` and `world.height` are known, and only when `png_path` is non-empty.

The picture is a local inside `run`. If a `fatal_exit` unwinds out of the trace, the hook would still point at a destroyed object, so `main` clears it in the catch before returning 1. The normal path clears it right after `close_output`. Saving happens after the statistics. If `save` fails, I flush stdout first so the streams stay in order, print one `vexa: cannot write PNG` line with the path and reason to stderr, and return false. `main` then exits 1 even when the flush succeeds, which matches the exit-status text in the help.

Elsewhere, `run_options` gains `png_path` and `quiet`, the parser accepts `p:` and `q` and rejects an empty PNG name as a usage error, and `set_progress_lines(!options.quiet)` is called before the run. How the progress module prints its lines still needs a look. Tests should check that PNG pixels match the raw rows, that an unwritable path gives status 1 and one stderr line, that an empty `--png` argument gives status 2, and that quiet mode drops the "Scanline #" lines.